Decoding now runs in a separate worker process. When that worker fails to start, crashes, hangs, runs out of its memory allowance or sends back a reply that makes no sense, the command-line error shows only a bare decoder status. Users need the actual cause in plain words.

This file turns things into user-facing words. StatusReason maps an imaging::Status to text, and its fallback is "error %1" with the number. A load that fails because the sandboxed worker died reaches ConvertOneFile as some ordinary Status, so the user probably sees a generic reason. The failure record the sandbox keeps carries much more: a kind, plus a signal number for crashes and a seconds count for timeouts. I am adding a second translator next to StatusReason that takes a WorkerFailure and switches on every WorkerFailureKind. Crashed puts failure.signal into its sentence and TimedOut puts failure.seconds into its own. None returns an empty string.

The empty return is the contract with the caller. ConvertOneFile clears the failure before Load, and it falls back to StatusReason only when the text is empty. This works better than folding worker failures into Status, because Status cannot carry the signal or the time limit. The header needs the declaration and the worker_failure.h include. A test should check that each kind gives a non-empty sentence with the right number in it and that None gives an empty one.